The archive browser goes stale whenever a card is written from anywhere else: today's screen, the card window or another completion. Its list and the card shown are not refreshed. Completion can also act on a card whose slot has changed since it was opened. Whatever is written to the day the archive shows should appear there at once, and the archive's completion buttons should rest on the card as it was read.

Today the archive browser header declares CopyArchiveCardToToday, which copies an archive card into today's file through storeNewTodayCard. The browser also keeps only a CargoCard m_shown and a slot number. SetArchiveCompletionButtons reads the day card again on its own, so the buttons may rest on a different read than the one shown. Nothing tells the browser when another path writes a card. Weighing now receives a CardCommit whose cardWritten signal carries the written DayCard. So I will listen to that signal in the constructor and route it to a private takeWritten. It ignores days other than m_day. It updates the archive list in place, or reloads the day when the number is past the count or the update fails. Then it emits listChanged and, if the slot is the shown one, refreshes m_shown and the buttons.

I keep two DayCard members, m_shownRead and m_openedRead. The buttons then reuse the read that ShowArchiveCard made, and completion can compare the opened slot with what it was. m_openedRead is cleared whenever the buttons are reset. CopyArchiveCardToToday goes, since copies now pass through the commit. Its callers probably need a look. Tests should check that a write to another day leaves the browser untouched, that a write to a new slot past the count reloads the day, and that a write to the shown slot refreshes the card and its buttons.